TIdThreadSafeBoolean exposes Lock/Unlock and lock/unlock, but the thread-safety analysis cannot tell that these calls take and release its internal mutex. Callers that hold the boolean as a lock get warnings or no checking at all. The analysis should understand these methods.

Right now TIdThreadSafeBoolean's Lock() and Unlock() call Lock_.Acquire() and Lock_.Release() on its mutable TIdCriticalSection. The lowercase lock() and unlock() just forward to them so the class works with std::lock_guard and similar helpers. None of the four methods is annotated. So the thread-safety analysis sees a mutex acquired inside a function that returns with it still held, and released in a function that never took it. Callers who hold the object as a lock get no help tracking Lock_. I'm adding FERROWIRE_ACQUIRE(Lock_) to Lock and lock, and FERROWIRE_RELEASE(Lock_) to Unlock and unlock. The analysis then treats each pair as the boundary of a critical section. This is better than suppressing analysis with FERROWIRE_NO_THREAD_SAFETY_ANALYSIS, because these functions have a fixed direction that can be annotated.

OpenSSL's LockingCallback is different. It takes and releases its locks through a single entry chosen by a mode flag, so no acquire/release attribute can describe it, and it gets the no-analysis marker instead. Other callers of these methods probably need a look afterwards. Code that locks and unlocks on different paths may now draw warnings. A build with the analysis turned on should compile cleanly.